Each place that reads a number from text (settings lines, colour fields, board numbers, cell keys) follows its own rules, so the same text can mean different things in different places. Board numbers should follow the one shared grammar, still accepting only plain whole numbers.

At present ParseBoardNumber trims only spaces from both ends. It then accepts only the digits 0 to 9. It builds the value in a uint64_t and gives up as soon as the value passes the uint32_t maximum. That loop is its own grammar. It treats blanks differently from the settings parser, which allows blanks around numbers. It also cannot agree with the others on signs or fractions. I want it to go through ParseRounded from DecimalText.h with a board-number set of allowed parts and bounds of 0 to the uint32_t maximum. The result is narrowed back to uint32_t.

The allowed parts have to keep board numbers strict. Signs, fractions and exponents are refused. Leading zeros and surrounding blanks are accepted. One difference is that a tab next to the number now counts as a blank. A shared test should cover the same inputs across every parser: "007" gives 7, " 12\t" gives 12, and "-3", "+5" and "2.5" are refused. 2147483648 is accepted, "1 2" is refused, and a huge exponent is refused.